BaseTableViewController is the base of every table screen, but it derives from a plain view controller, so screens have no table view style and no table controller behaviour. Table screens should be able to pick plain or grouped style, with plain as the default. Sizing a table popup should also work from the table view itself, so callers no longer have to collect its metrics by hand.

Today BaseTableViewController derives from ui::ViewController and LoginViewDelegate. Its default constructor only sets up duties_, and viewDidLoad and viewWillAppear chain to the ViewController versions. The popup height helpers take only a PopupTableMetrics, so every caller reads the table's content size, frame y and insets itself. I am moving the base to ui::TableViewController. The constructor becomes explicit and takes a ui::TableViewStyle defaulting to Plain, which it passes to the base, so existing default constructions stay valid. The viewDidLoad and viewWillAppear chains and the using declarations for navigationController, presentViewController and dismissViewController have to name TableViewController now, and the header includes TableViewController.h instead of ViewController.h.

For the popup I am adding a static metricsOf that fills PopupTableMetrics from contentSize().height, frame().y(), and the top and bottom of contentInset(). On top of it I am adding table view overloads of heightOfPopupWithTableView and updatePopupHeightWithTableView that simply forward. Keeping the metrics form means heightOfPopup stays a pure function that tests can call. A test should check that metricsOf puts each table value into the right field, with top and bottom insets not swapped, and that a table built with the default style is plain. Subclasses that override viewDidLoad or call the presentation methods still need a look.